The grid report printer can only print from a live TTessikDbGrid. It reads the dataset and the on-screen columns from the grid every time a layout is built. We want to print a list report from any open dataset with chosen columns, titles and widths, with no grid involved. That lets reports be produced where no grid exists and lets the layout be tested in isolation. Printing from a grid must keep working as it does now.

Today TDbGridReportPrinter holds a reference to the grid. Inside Layout it asks the grid for its DataModel's DataSet and walks ScreenColumns to build the TReportColumn list and the field names. Only then does it hand the columns to TListReportBuilder. So the printer is tied to the grid for its whole life. I want it to depend only on what it actually uses: a dataset pointer, the columns and the field names. The grid constructor then becomes a thin adapter that captures those three values when it is built. A second constructor takes them directly, with the dataset not owned and allowed to be null.

One behavioural shift is that grid columns are now read at construction rather than at each Layout call. A printer kept alive across column changes would print stale columns, though callers probably build it just before printing; that still needs a look. The null-or-inactive dataset check stays in Layout, so a missing dataset still throws "The list has no open data to print". Layout now passes FColumns by copy into the builder, which is fine. The header needs the vector include and a forward declaration of qxl::TDataSet. Tests should build a printer from a plain dataset, check that pages follow the given fields and titles, and check that a null dataset throws.